When a page is saved, its text encoding is guessed only from a byte-order mark or the page's own meta tag. Many servers give the charset only in the Content-Type header. Those pages are then read with an unknown encoding and their links are mangled. The fetch should keep the server's Content-Type so the encoding can be taken from it.

Today FetchUrlToFile and FetchUrlToFileVia hand back only one fact about where a file came from: the address after redirects, through an optional std::string* finalUrl. The HTTP layer hands over effectiveUrl, and the Prefetcher keeps a finalUrl string per ticket. Nothing carries the final answer's Content-Type, so the charset that the server states is lost before any encoding detection runs. CharsetOfFile can only look at the bytes of the page.

I could add a second out-pointer for the content type. But both values describe one thing, the origin of the fetched file, and they travel through FirstTry, FetchPage, Prefetcher::Take and the Control struct together. So I am bundling them into a small FetchOrigin struct and replacing the string pointer everywhere. When the pointer is given, it is reset to empty at the start of every fetch, so a failed try reports nothing. It is filled only when the response is HttpOk, so a header from a redirect hop or a failed retry never leaks through. HttpResponse needs a contentType field. The crawl can then pass origin.contentType to CharsetOfFile. The order there is BOM first, then the header charset, then the meta tag. Tests should cover those three precedences, and they should check that a header with no charset falls back to the meta tag.